In the "Verrutscher Satz" exercise, the misprinted sentence sits in a box that breaks lines by word wrap. Word wrap treats every blank between letters as a break point, so a line can end in the middle of a letter group. The child then reads that line end as a word gap. Lines should break only at the wide gaps, and breaking between letters should happen only when a group is too wide for the box or the sentence has no wide gap.

Right now the panel puts the misprint into a plain QLabel with word wrap turned on and sets new text straight through setText. The misprinted line uses single blanks between letters and a wider run of blanks, 1 + Misprint::WideGapExtraBlanks, for a gap. Qt's wrapping can't tell the two apart, so it may break after any letter. I want a pure function, breakMisprint. It takes the line and a predicate that says whether a piece of text fits. It splits at wide gaps and packs whole groups greedily, joining them with the wide gap. A group that is too wide on its own ends the current line, starts a new one and packs its letters with single blanks. A line with no wide gap at all is packed letter by letter. The last group keeps a trailing blank, which I chop, so that no display line ends in a blank. Empty input gives an empty list.

Using a predicate keeps QFontMetrics out of the exercise code and lets the tests measure width in characters. A small QLabel subclass, MisprintDisplay, breaks the stored line again on showLine, on resize and on font change. It measures against contentsRect minus the margin, and the panel has to use it in place of the wrapping label. The tests should cover these cases: two groups sharing a line, an oversized group breaking between letters, a line with no wide gap, a trailing wide gap after the last letter, and empty input.